Ending the log at shutdown or after a crash is not reliable. Another thread can still be inside the logger while the holder tears the core down, and nothing can end the log from a crash path where the lock may never be released. I want the end-of-log line to always be the final line, later records to be quietly dropped, and crash handling able to end the log within a time limit without hanging.

Today `Logger::~Logger` writes the end-of-log notice, marks the holder `Destroyed`, nulls `liveCore` and deletes the core. A thread that loaded `liveCore` in `messageHandler` or `log` just before it was nulled can still be calling into the core while it is deleted. A record that slips in after the notice also ends up below the last line. Nulling the pointer does not close that window. So I keep the core object alive and reachable and let the core itself refuse records. The destructor calls `close(-1)`, which writes the last line and marks the core closed under its lock, waiting as long as it takes. It then marks the holder destroyed and calls `releaseBackends` to stop the writer thread and delete the backends. Anything arriving later is dropped inside `dispatch`.

For crash paths I add a static `closeWithin(timeoutMs)`. It returns true when no core exists yet, and otherwise passes on whether `close` got the lock in time, because the lock holder may be the thread that faulted. The comments on `liveCore` and in the handler need updating, since the pointer is no longer null after the holder is gone. Tests should cover three cases: a crash inside the logger's lock, a main thread that keeps logging forever, and a crash on a worker thread. In each, the log must end with the notice, nothing may follow it, and the process must not hang.